Benchmarks and tests that need a record file on disk build it themselves by constructing a RecordFile and calling writeTable. Each caller repeats that setup, and the test checks are handled unevenly: some callers check the result and one ignores it. Fixture record files should come from one shared helper, so the setup is consistent and any change to how record files are written has a single place to follow.

In this benchmark file, BM_MonitorCheck and makeData both create the input file with RecordFile(path).writeTable(table) and check .ok. Every other test does the same, wrapping the call in QVERIFY. One test form start ignores the result entirely. The benchmarks will call BenchData::makeRecordFile(path, table), which returns a bool, so the existing "cannot write the file" skip and the early return false stay as they are. Once nothing else here refers to RecordFile, recordfile.h can leave this file's includes. The tests will call makeRecordFile from testfiles.h. I would rather do this than leave RecordFile calls scattered around, because the fixture format then follows the writer in one place.

The helper in the test tree has no return value to wrap in QVERIFY. It probably has to fail the test itself, and I need to look at how it does that. The crash-consistency test still compares against RecordFile::tableBytes, so what the helper writes must be byte-identical to writeTable. Running the existing suites and benchmarks should be enough to confirm the files they produce are unchanged.